The desktop program reads its command line only after the Qt application object is built. A bad option is therefore reported only once the windowing side has started, and that start can fail first, for example with no display. Arguments should be checked, and wrong ones rejected with a one-line error and status 2, before any GUI starts. The program name, desktop id and version should also come from one shared place, and the sources should carry SPDX licence headers.

Today `run` builds `QApplication application(argc, argv)` first. Only then does it call `readCommandLine(QCoreApplication::arguments(), program, options)` from the session code. That function fills a `SessionOptions` and rejects positional arguments. So any argument mistake surfaces only after Qt has already connected to a platform. The version string also lives in a local `ARCADEON_VERSION` fallback macro inside the session file, and the desktop file name is a literal "arcadeon" in `run`. I plan to move command-line reading out of the session file into its own unit. It will take the raw `argc`/`argv` and run before the application object exists. It will fill a wider options struct whose `session` member is what `Session` receives. Building the `QApplication` moves into a helper that returns it in a `unique_ptr`, so it is created only once the arguments are known to be good. The version and app id become shared constants: `kVersion` for the recording header, and `kAppId` for `setDesktopFileName`.

Two edge cases need care. Qt's own options, such as a platform choice, were previously removed by `QApplication` before parsing. The new early parser must still accept them, or leave them for Qt, and I need to check that. Also, `QApplication` keeps a reference to `argc`, so the helper must pass the caller's `argc` through by reference and never a copy. Tests should pin down several things. An unknown option and a stray positional argument each return 2 with an error naming the program. Valid session options reach `Session` unchanged. The recording header carries the shared version.